The doc comment on stored_canonical_bases says "One entry per spec". It should read more clearly and better match how callers think about the returned vector, so readers understand that the result lines up one-to-one with the specs passed in. Behaviour must not change.

stored_canonical_bases takes an initializer_list of CGSpec pointers and returns a vector of optional Tensors. Its comment explains that the cached records are read under one lock of the cache file, not one lock per record. It also says each entry may be empty when there is no record or when something failed, and that canonical_pattern_basis then asks again and reports the problem. Only the wording "One entry per spec" needs work. I am rephrasing it to "One entry for each", which reads straight on from "several specs' spin lists". I am also rewrapping the next line so that "anything went wrong" starts the last line, ahead of the parenthetical about canonical_pattern_basis.

This is a comment-only edit. The declaration, the parameter type and the return type all stay the same, so no callers or implementations need to change. No test is needed. The build only has to confirm that the header still compiles unchanged.